Long titles or file names that contain no spaces overflow the detail pane and the list-view summary label. Instead of wrapping, they run past the visible edge and the end is lost. They should wrap inside the available width, without changing the text a reader sees or copies. The wrapping must stay correct after a resize, a font change or a language switch.

Today DetailPane::wrap only sets a maximum width on the title, metadata and cover_status labels. Qt's word wrap can only break at break opportunities such as spaces. A single word wider than that width, like a long French title or an underscore-joined file name, therefore overflows. I will declare a free helper in this header that takes a QLabel and a width. It inserts zero-width spaces between graphemes, but only in words whose horizontalAdvance exceeds the width. Breaking on graphemes rather than on code units avoids splitting a combining sequence or a surrogate pair. The helper first strips any zero-width spaces it inserted earlier, so it can run again after a change without piling them up. It keeps short words intact and calls setText only when the result differs. Eliding the text instead would hide information, which is why I am not doing that.

The helper needs to run from wrap, from the end of show, on FontChange through the event filter, and when Locale::changed fires, because a retranslation re-renders the texts. The summary label in the view modes has the same problem and reuses the same helper, keyed on the width of list_details. A test should check four things: the boundingRect of each label fits its maximumWidth, the text with zero-width spaces removed equals the original, short words get no insertion, and everything still fits after a narrower resize and a language change.